In the realm view tutorial, a normal click where the button is held down over one frame and let go in the next can close more than the one box it was aimed at. Each click should close exactly one tutorial box, so that players do not skip explanations they never saw.

The existing tutorial test only covers a click that starts and ends within a frame: it closes the first box and brings up the second, with `g_realmTutorialStep` at 1. A real hand holds the button across a frame boundary. If the tutorial treats "button seen held" as a click, it probably fires once when the box first sees it and again once the next box is up and the button still reads as down. The fix should make closing depend on a complete click, press and then release, rather than on the button's current state. That way one press can never reach the box that follows.

The test should queue a release, then a press at 400,300, and run one frame. The step must still be 1, because nothing has closed while the button is down. It should then queue the release and run a few frames, after which the step must be exactly 2 with a box showing. The following part, which ends the tutorial with a speechless first dialogue, now starts with a box already open. So it needs to clear `g_realmView->tutorialBox` before resetting the step to 0, so the fresh start is not hidden by the leftover box. I also want to put the `map/Map.h` include back in alphabetical order.